When the user colour file can't be used, the library moves it aside to a .bak file and records this only in a log message, so the user never finds out that their colour lists are gone. This should be told in a warning once the colour library is on screen, and only once, however often the panel is shown.

Separately, a failed export warns "Unable to write file" without saying why. The reason should be given, for example that the chosen path is a folder or the system's error. It should also go to the log. Export and file debug output should use the colour-files logging category.

Today handleExportRequest shows only "Unable to write file %1." when commit fails and then returns. It doesn't pass why, even though the file holds an errorString and we already know whether the chosen path is a directory. The warning hook now takes a detailed text. So I build the message and a reason: "%1 is a folder." when chosen.isDir(), otherwise file.errorString(). I log both with qWarning and pass the reason as the detail. For a folder the QSaveFile's errorString would likely be vague, which is why I word that case myself. The success debug line moves to lcColourFiles, matching saveUserColors in the library.

For the set-aside notice, the library now keeps one when moveAside renames an unusable file. I ask it for the notice from showEvent with takeSetAsideNotice. Because "take" clears it, a later hide/show or a second panel tells nothing more. I post the call with QTimer::singleShot(0, ...) rather than raising a modal box inside the show event itself. That way the tree is really on screen and the dialog's parent is the visible view. The test should load a bad file, open a panel, and wait for exactly one "Color Lists Moved Aside" warning naming both the file and the .bak, parented to the tree view. It should then reshow the panel and open another one, checking the count stays at one. It should also check the folder and cancelled-write details on export.